Every place that reads a profile report spells out its own way of walking it. The trace writers pick ReportWalk for a report and TileReadersWalk for a view. The grid and summary code call free helpers such as tile_count, samples_of and walk_tile. Choosing the right walk for each kind of report should happen in one place, so the writers, grid and summary stop repeating the choice and cannot drift apart.

Today each write_trace overload names its walk type directly. The three ProfileReport overloads construct ReportWalk(report), and the three ReportView overloads construct TileReadersWalk(report), whose comment says a view's tiles are encoded on several threads, each through a reader of its own. The writers' explicit instantiations name ReportWalk<ProfileReport>. TileReadersWalk itself lives in report_view_state.hpp next to tile_over. Meanwhile grid_of and summarise reach reports through free functions: tile_count, samples_of, physical_tile_of, walk_steps and walk_tile. So the rule "a view is walked per tile with its own reader" is encoded at several call sites instead of once.

I'll gather the walks in a sample_walk.hpp header. It gets an overloaded walk_of that returns the right walk for a ProfileReport or a ReportView. TileReadersWalk moves there out of report_view_state.hpp. The report's walk gets a concrete name, ModelWalk, so the json, perfetto and speedscope instantiations and the ZOR_TRACE_WRITERS_OF list can name it. Each write_trace overload then just calls write_to(walk_of(report), ...), and grid_of and summarise use walk methods like tile_count(), sample_count(i), physical_tile(i), for_each_step and for_each_fact. summarise_tile becomes templated on the walk. The comment in the timeline header pointing at zor_package/report_walk.hpp should point to the new header. Since the choice of walk for a view is unchanged, tests should check that trace, grid and summary output for a report and for an equivalent view stay byte-identical to what they were.